When headers are fetched for search hits, a reply is taken as belonging to whichever article was just asked for. If the server's replies fall out of step with our commands, an overview or HEAD for one article gets recorded as another's, and the search quietly reports wrong headers. Each reply should be checked against the article that was requested. A reply that names a different article should be treated as a protocol error: the connection is dropped, the remaining fetches stop, and the search logs a warning and ends the run after the current group.

Today `FetchOverview` sends "XOVER n" and returns 0 whenever the code is 224 and the list is non-empty. `FetchHead` returns 0 on any 221. Neither looks at which article the reply is about. The overview line begins with the article number, and a 221 status carries the number and message-id. The header block also has a Message-ID line. So the evidence is there and just goes unread. Once one reply is lost or doubled, every later reply belongs to the wrong article.

I'll send both fetches through one `FetchResult(head, number, code)`. It keeps the existing success conditions and then compares. Numbers are compared as numbers through `ParseArticleNumber`, so an overview line starting "007" still matches a request for 7. If what was asked is not a number, there is nothing to compare, and the reply is accepted as before. For HEAD, I split the 221 status into blank-separated fields. `SelectGroup` already does that splitting inline, so I'll move it into a shared `BlankFields` helper. The 221's message-id must also agree with the Message-ID header. I read that header case-insensitively, trimmed, and take the last one, since that is the one the hit uses. I stop at the blank line ending the header block. If there is no Message-ID header, the function returns an empty string, and I need to make sure that case is not counted as a mismatch.

On a mismatch I could just return -1, the same as a missing article. But that would let the loop carry on with replies that are still out of step. Instead I return a distinct code, `kOutOfStep`, and close the socket. I also set a status text naming the command and the offending reply, for example "HEAD 7: reply for another article: 221 6 <6@x>". On the search side, `FetchHitHeaders` has to recognise that code before it looks for 423/430. It logs the status as a warning and treats the group as failed. Its comment should say that the run ends after the group. I still need to check that the rest of the run really stops there.

The test is a table run against the fake server. Over XOVER it covers a matching overview, a leading-zero number, and an overview for 6 when 7 was asked. Over HEAD it covers a matching head, a 221 for 6, and a 221 for 7 whose Message-ID header says <6@x>. Matching cases must fetch both 7 and 8, leave the connection up, and QUIT cleanly. Mismatch cases must give exactly one callback with the new code, the exact status text, and a disconnected socket, and the fake server must have no leftover steps.